Averaging correlations over a dump range is slower than it needs to be. Every dump's correlations are copied from the archive reader into a local buffer, and then every product is fetched and summed one at a time. Long archives make this cost add up. The averages and the per-product counts must stay exactly the same, bit for bit, with non-finite values from damaged archives still left out. What is wanted is less copying and less work per dump.

In average_archive, a vector of 2 * kMaxProducts floats is held, and read_dump_ fills it for every dump. A loop over l = 1..nbsln then calls getvis on that vector, checks that both parts are finite, and adds the value into avg.cx1[l-1] while counting it in avg.used[l-1]. Another program repeats the same pattern almost line for line, with no count, and the archive-pass reader also copies into a fixed vector. The copy out of the reader's stream buffer is pure overhead, and the loop repeats the same per-product logic in every caller.

I plan to switch the reading to read_dump_view_. It hands back a span into the stream buffer when the dump lies there whole, and a reader-owned spill buffer when the dump straddles a refill. Because the span is only valid until the next read, summing happens inside the loop and nothing holds on to it. The per-product loop moves into one shared accumulate_products(layout, vis, sums, used). It has to give the same sums, bit for bit, as adding getvis product by product. It covers min(vis.size()/2, sums.size(), used.size()) products. The view should hold 2 * nbsln values, so that bound probably matches the old nbsln loop, but I want to confirm the size. avg.used becomes std::int32_t to match the span type, and the other caller gets a throwaway used vector.

The tests need to check that the view matches the copy across stream-buffer refills, that the offsets agree, and that a truncated last dump ends the data in both. They also need to check that accumulation matches getvis-by-getvis sums for signs +1, -1 and 0, negative zeros, infinities and NaNs in either word, and an odd product count.